Loading a mesh or material from a path that names a FIFO hangs the program, because opening a FIFO blocks, and a device file may never end. Such paths should simply fail to load, as a missing file does, so a bad data path cannot stall startup.

Right now `readFile` calls `std::fopen` on whatever path it is given, then seeks to the end to learn the size. Its only guards are a failed open or read and a too-large file. A FIFO makes the `fopen` itself block, so no later size check ever runs. A character device may open but never reach an end. The fix belongs before the open: I call the shared `isRegularDataFile` check that the JPEG stream, the sound loader and the shader reader now also use, and return false when the path is not a regular file. `readFile` only reports a boolean, so I drop its `why` and leave the reporting to the callers. The comment above the function should say that a non-regular file is refused too.

The test should create a FIFO with `mkfifo` in the temporary folder and check that `loadObj` on it returns false instead of hanging. It should also check that a mesh loaded earlier keeps its `triangleCount` and `directory`.